The end-to-end test for the options dialog, start with Windows and the tray icon is wordier than the tests around it. It carries its own standard includes, checks the opened dialog in several separate steps, sorts the edit fields by position, parks the pointer before each page's screenshot, and spells out every screenshot name by hand. The other e2e tests are being tightened to a shorter style that chains related steps into one check. This test should follow the same style, read as a plain script and cover exactly what it covers now.

The test opens Options from the pager's menu twice, the first time to check that the dialog stays topmost and is closed with Alt+F4. It types a 3 by 2 grid into the first two edit fields, visits the Others, Desktops, Panic and Appearance pages, toggles the Run value under Others, and confirms with OK. Then it restarts, checks that the grid came back from the file, and clicks the tray icon twice. Each phase is spread over single-purpose asserts, and the helpers repeat work that the shared header and the other tests probably already handle.

The includes for algorithm, optional and tuple can go once nothing needs them here. The sort goes, the tuple becomes a pair of strings, and std::optional in RunValue probably already comes through E2eTest.h; I need to confirm that it builds. RunValue keeps its meaning: it returns nothing when RegGetValueA fails and the string otherwise. I only want it to read as a single expression.

The openOptions lambda currently holds its own dialog handle and returns it or null, and every caller then asserts on the result. I will move the handle out into the test body so the lambda's WaitUntil fills it in, and have the lambda return a plain bool. Both opens then become a single ASSERT_TRUE(openOptions()), and the Topmost check and the Alt+F4 close use the same outer handle. In the same way, the Alt+F4 and its wait, the OK click and its wait, the close and restart, and the first tray click and its wait each become one expression joined by &&. The cost is that a failure no longer says which half broke. I accept that because the Shot calls and the Facts output still give context. The OK click and the first tray click change from ASSERT to a combined EXPECT. That lets the rest of the test run after a failure there, which is in line with the other tests.

Dropping the sort of the four edit fields is the one change with real risk. The code then relies on fields[0] and fields[1] being Columns and Rows in the order the child windows come back. The order is probably creation order, which puts the first row first, but I should check that against how the dialog creates its controls. If it does not hold, the test would type 3 into the wrong field, and the later "3 x 2" checks would catch it.

The page loop will build each screenshot name from the page, as "page-" plus the page name, instead of carrying a third string. The names change as a result: the Others shot loses its "general" part and the capitals follow the page labels. The comparison with "Others" becomes a plain string comparison. ClickOn(ChildWith(dialog, "Button", page)) now gets a std::string, so I need to check that ChildWith and Shot accept one. I will also drop the SetCursorPos to the bottom-right corner before each shot. These shots are only pictures with no colour check, so a pointer left over a button changes nothing the test asserts.

Coverage stays the same. The grid goes from 2 x 2 to 3 x 2 and survives a restart, the dialog is topmost, each page shows its marker control, the Run value appears and disappears with the checkbox, and the tray icon hides the pager and brings it back fully opaque. After the change I run this test under Wine to confirm that the unsorted field order still gives 3 x 2.